The test host has no way to act out a user closing the main window while a command is still waiting on the DRAV sketch application. The plugin is meant to end its wait quietly in that case: it logs "host quitting" once, shows no box, draws nothing and leaves the quit request for the host's own loop. Nothing checks this from outside the plugin today. I want a `--close-during-wait CODE` option that closes the main window partway through each command. The host should then find the quit with that exit code and run no further commands, as a real host would.

Today `runCommand` marks `run.inCommand`, can start a poster thread for `--post-during-wait`, sends "AI Go" and then drains the queue with `dispatchPending`. That drain dispatches everything it peeks, `WM_QUIT` included. `mainWindowProc` only handles `kPostedMessage` and leaves everything else to `DefWindowProcA`. So a `WM_CLOSE` would destroy the main window, and the quit it should lead to would be lost. The loop in `main` also runs exactly `o.go` commands whatever happens. Nothing in the host can stand for "the user shut the application mid-command" or notice that it happened.

The close has to arrive while the plugin is blocked waiting for DRAV, not before the send and not after it returns. I'll model it on the existing poster: a second thread that sleeps in 1 ms steps while `run.inCommand` holds. It stops after `kCloseDelay` of 300 ms and, if the command is still running, posts `WM_CLOSE` to the main window with the exit code as wParam. Tests make DRAV answer much later than that, so the close lands inside the wait. If the command returns early, nothing is posted. Both threads are joined before the drain.

In the window procedure, a `WM_CLOSE` that comes while `inCommand` is set should do what a real main window does: call `PostQuitMessage` with the wParam as its code. It should not destroy the window, because the dump and SVG output still read it afterwards. I prefer a quit posted from the window over a quit posted straight from the thread. The plugin's wait then sees what a real host's wait would see: a close dispatched inside its own message pumping, which turns into `WM_QUIT` on the plugin's thread. The plugin is expected to put that quit back, so it surfaces in the host's loop afterwards.

`dispatchPending` is the host's own loop between commands, so it is where the quit gets noticed. It needs the `Run`, so it can store `msg.wParam` in `run.record.quitExitCode` and skip dispatching the `WM_QUIT`. The `for` loop in `main` then stops once a quit has been recorded. The record needs that field, and it has to tell "no quit" apart from exit code 0, which the option accepts. It is probably best as an optional. I still need to check that the dump writer reports it, and whether the host should exit with that code. `inCommand` is now read from two helper threads, so I should confirm it is atomic. The option is parsed like the others, with its range limited to 0 through 255 as a process exit code. -1 is the default and means no close. The usage text explains that the host sends no further command once its loop sees the quit.

There are edge cases to check. A quit that arrives with no close requested must still be recorded rather than dispatched. When the option is absent, no closer thread is started and the path through `runCommand` stays as it is. Running `--post-during-wait` alongside should still count posted messages as before. The closer only posts while the command is in flight, so a command that finishes quickly simply runs on.

A host-level test should pin down several things. Run with this option and `--go` greater than one: exactly one command runs, and the recorded exit code matches the one given. The plugin's stderr holds a single "host quitting" line. No message box appears and no art is drawn. The main window still exists for the dump. Running without the option should give the same result as today.